Output name patterns cannot yet name a file by what the picture itself says. Users want a pattern to be able to use the day a photo was taken (from its EXIF data, falling back to the file's own date when there is none) and the width and height the output will have, upright and after any resize. These facts should come from the file's headers wherever possible, so that naming a large batch does not cost a full decode of every picture. A file that is not a picture should fail on its own without holding up the rest of the batch.

Today the decoder can give the size of a JPEG without decoding it: jpegSize walks the marker segments up to the frame header and, when asked, picks up the EXIF orientation on the way. The comment on it explains why the library's ping is avoided for JPEGs: on a progressive file it decodes every scan. Apart from that, decode() is the only way to learn anything about a picture, and it reads all of the pixels. There is nothing that returns just the upright size and the date taken, which is what the naming needs.

I am adding facts(blob), declared beside decode() and documented to throw as decode() does, so the worker's readFacts can report failures the same way. For JPEGs read by the library I reuse the marker walk rather than scanning the file a second time. jpegSize gets an optional out-parameter for the EXIF segment's body. It takes only the first APP1 segment that starts with "Exif\0\0", because APP1 also carries other payloads such as XMP. The date is then read from that body through Metadata::exifDateTaken, and orientations 5 to 8 swap width and height so that the size is upright.

For other formats the library reads, I read with the coder in what is probably its header-only mode. A Magick::Warning still means the header came through, while any other exception discards the image. If that leaves no valid image, or one with zero columns or rows, I fall back to decode(). That fallback also covers our own readers and plug-ins, which have no header-only path. An orientation at or past LeftTopOrientation swaps the dimensions. A TIFF file already has the layout of an EXIF block, so its date is read straight from the bytes. Every other format uses the image's EXIF profile. When no date is found the result is an invalid QDate, and the caller falls back to the file's modification time.

Several other pieces have to change with this. Metadata needs exifDateTaken, which finds the EXIF IFD pointer (0x8769) and then DateTimeOriginal (0x9003) with bounds checks. The worker needs a Facts message and a FactsRead answer, and the pipeline needs outputSize so that {width}x{height} reflects the resize applied to the upright size. Whatever carries PictureFacts across the worker protocol also needs a look.

The engine test should pin down several cases. An EXIF date wins over the file's date, and a picture without one uses the file's date. A JPEG with orientation 6 resized by 50% is named with its upright, resized size. Pictures that share a date get _1 and _2 suffixes in list order. A "JPEG" that holds plain text fails alone while the next file still gets its name with its {n}. The results should be the same with one job and with two.